A session copy loses or misses things under load and during changes. When the program reads slowly, the inbox fills and incoming messages are thrown away. When the host vanishes, the description the next host writes is ignored if it reaches a member before that member has noticed the old host is gone. A new member's player, announced by the host before the new member has connected to us, is rejected. The commands that join a session or create a player return before the host has answered. Messages should wait rather than be lost, and every copy should end up with the same players and description. After those commands, the session should be ready to use. The fuzz target also needs a way to tell when two copies are in the same state.

Today Poll takes up to kMaxEventsPerPoll events from the endpoint and hands each to Handle. AddInbox refuses an entry once the inbox holds too many messages or too many bytes, and calls Drop for a user message. So a program that reads slowly simply loses messages. The byte count also ignores what an entry costs beyond its payload, so many empty or tiny entries are barely counted. I will charge each entry its bytes plus kInboxEntryBytes, and refund the same amount in Receive. I will also add an InboxFull check that uses the worst case, a full kNetMaxPacket. While the inbox is full, Poll stops taking events and only calls the endpoint's Service. ENet keeps the rest queued, keeps acknowledging and pinging, and past its per-peer limit the sender resends later. Nothing is lost and no connection times out. Dropping older entries instead would still lose data, which is why I don't take that route.

Host takeover has a race. Each member notices the vanished host in its own time. The earliest remaining member may already write a Description while this member still treats the old host as host_member_. In Received, that packet is not taken by FromHost, ToUsAsHost or FromMember, so it is dropped. I will keep it without applying it. Only a non-host does this, and only for a packet from the member that would succeed: the smallest id among members other than host_member_, with own_member_ included. It must also parse and have max_players within kMaxSessionPlayers. TakeOverIfEarliest applies the kept slots and max_players only if they came from the member actually chosen, queues DescriptionChanged, and always discards the kept copy. The packet still counts as dropped, since taken stays false. A later description from the new host overrides the kept one in the normal way.

The same ordering problem affects players. FromHost rejects PlayerInfo whose owner is neither us, the host, nor a known member. But the host may introduce a new member's player before that member's hello reaches us. I will hold such players in pending_players_, without any notice to the program. A repeat with the same id replaces the old entry, and the oldest entry is evicted once there are kNetMaxPlayers of them. When FromStranger accepts the hello, the owner's pending players are stored, as long as the player is already known or there is room. A PlayerGone for a pending player just removes it. Leave clears both the pending players and the kept description.

The commands currently return while the join is still in flight. I will add Settling and Settle. Settling is true while we are Joining, or while a joined non-host has an own player that still has id 0, or has a member not yet introduced. Settle polls until that clears or the limit passes, waiting on the endpoint's WaitForTraffic for at most about 10 ms at a time. A join still unanswered at the deadline calls FailJoin. The commands that join or create a player will probably need to call it; I still need to check where they live.

For the fuzz target I will add StateDigest. It serialises everything that decides how the next event is handled, but not the counters. That covers state, ids, the clock settings, slots, members, strangers, found sessions, players, pending players, the kept description, the inbox and the buffers. Equal digests then mean equal behaviour. New fields must go into it.

Tests should pin down several things. A full inbox loses nothing once the program reads again. The successor's early description takes effect after takeover, but one from any other member does not. A player announced before its owner's hello appears only after the hello, and never appears if PlayerGone comes first. Settle returns once the join settles, and a join with no answer fails at the deadline.